Charts fed extreme data do not yet reliably produce a sane frame. Data spanning beyond the double range, spans far smaller than a pixel, steps too small for the values to resolve, and sets where every point is identical can lead to runaway or "NAN" axis labels and out-of-range pixel positions. Each such case should draw a bounded number of ticks, no "NAN" label, and a chart area that stays inside the panel.

`TChartAxis::DrawValueLabels` gives up when `fabs(rangeSpan_ / step) >= 10000`. For data from -1.7e308 to 1.7e308 the span overflows to infinity, and the quotient probably becomes NaN. A NaN fails that comparison, so the labels get drawn anyway. I am rewriting the test as `!(... < 10000)` so NaN also counts as too many, rather than adding a separate isfinite check that could miss a case. In `ComputePixelExtent` the pixels are clamped to the full int range, so `endPixel_ - startPixel_` can still overflow. Clamping each pixel to half the int range keeps both the size and the centre in range with plain int arithmetic. In the panel, `MulDiv` truncates to int, so I am moving it to 64 bits and clamping the chart rect the same way.

The test runs four data sets: infinite span, sub-pixel span, an unresolvable step near 1e15, and identical points. On both axes it requires at most 100 tick positions. For the infinite span it requires no ticks at all. The chart rect must stay within fixed bounds: Left above 19, Right at most 604, Bottom below 364.